The test suites each repeat the same low-level code for writing a script file, reading a file back as text, finding named buttons and children, and waiting for a modal dialog to open. The shortcut test opens a QFile, writes the script and sets the owner-execute bit by hand, then reads the marker file with another QFile. I want that boilerplate gone from the tests, so each test reads as what it checks and all suites do the job the same way.

In openRunsInTheFilesFolder the test opens a QFile inside a scoped block, writes a shell script that runs pwd into a ".part" file and then moves it onto the marker, and adds ExeOwner to the permissions. Later it opens the marker with another QFile and compares the trimmed UTF-8 text with the folder. The main-window test has the same read pattern for the error log. Two other suites each define their own button lookup, one of them a child lookup too, and there are two near-copies of a QTimer poll for modal dialogs: a WhenModal class in the schedule app fixture and a hand-rolled timer in answerExitDialog. I am moving the file helpers into a shared file_contents header, with writeScript taking a path and bytes and readText returning the contents as a QString. The modal helpers go into modal_driver. Then the shortcut test reads as three intents: write the script, trigger the shortcuts, compare the folder.

Keeping the ".part" file and mv in the script matters. The QTRY_VERIFY waits only for the marker to exist, so the marker must appear in one step. Otherwise the test could read it before pwd finishes writing. writeScript must still set the owner-execute bit, or the shortcut cannot start the file. readText also needs a check: with the QVERIFY on open gone, a failed open should probably fail the test loudly rather than quietly give an empty string. The expected behaviour stays the same: the script runs in its own folder, the missing shortcut does nothing, and the test's current path is unchanged.